When the unattended catalog download runs and the distribution server can't be reached, the final report repeats "No se pudo conectar con el servidor de distribución" once for every step. The report should say it once, so the real message isn't buried in duplicates.

In unattended mode, zCatSATDown::report does not show anything right away. It takes the service's failures() and appends all of them to pending_, which is shown later as a single message. Every step calls report. When the server is down, each step's failures carry the same connection line, so pending_ collects one copy per step, and the user sees a wall of identical lines. My fix is to push a failure into pending_ only if an equal string isn't already there. That means a linear std::find, which is fine for a handful of lines, and it keeps first-seen order. I prefer this to a set because a set would reorder the lines. I also prefer it to special-casing the connection message, because any failure that repeats word for word is just as useless twice. The interactive path stays as it is.

The test extends the existing unattended scenario. It kills the FTP server, reruns a fresh zCatSATDown with lAutoDownload set, and expects exec() to return 2 and a second question to be asked. Then it checks that the connection line appears exactly once in that text, by showing that a second find after the first hit comes up empty.